Every word of every text read, whether while indexing or while checking rows during a search, goes through the word splitter. Today that step is slower than it needs to be for mostly-ASCII translations. It should get faster, and the words it yields must stay exactly the same.

At present forEachWord decodes every code point with decodeAt and classifies it with kindOf, even though most of a translation is plain ASCII letters and digits. At the end of each Latin word it also copies folded into plain and then builds a fresh string through foldLatinSpelling. Each word therefore costs a copy plus a new allocation. I will add a fast path at the top of the loop for ASCII a–z, A–Z and 0–9. It starts the word if none is open, appends the lower-cased byte to word.folded and moves on, with no decoding.

This assumes decodeAt and kindOf would have treated those bytes as word characters and lower-cased them the same way. I should confirm that they do. For the Latin fold, I will swap plain and folded and then write with foldLatinSpellingInto, so each word reuses the buffers it already has. Existing tokenizer tests should pin down identical output, and that includes mixed ASCII and non-ASCII words.